When the btrfs recovery reads older copies of a file-system tree, whether from older roots or from stray older leaves found by scanning, it takes in everything they hold. That includes stale inode items, extents and names for files the current tree still lists as live. Those older states get mixed into live files, and older folder entries that point at live inodes add extra names. Older trees should contribute only what the current tree no longer lists: deleted or missing inodes, and folder entries naming them. Names should also come out grouped by folder even when a damaged tree gives them out of order.

Right now `takeItem` treats every item the same way, whatever tree it comes from. `collect` passes `older` only as the `quiet` flag. `takeOlderLeaf` passes `true` for leaves found by the node search and files them under `h->owner`. Nothing checks whether the inode an older item describes is still live in the current tree. So an older inode item, its extents and its names for a live file go into that older tree's `TreeItems` just like data for files that really are gone. After that they look like real content for that file.

I want `takeItem` to know which tree it is reading as an older copy. I'll add an `olderOf` parameter that defaults to 0 and means the current tree. `collect` passes `t.id` when `older` is set, and `takeOlderLeaf` passes `h->owner`. A small lambda will look up `find(olderOf, ino)` and count the inode as listed when an entry exists and is not marked `kDeleted`. For an older tree, any item keyed by a listed objectid is dropped. The exception is `kDirIndex`. A folder's index entries name its children, and the folder itself being live says nothing about whether those children are. So index items go through, and inside that case I skip only the ones whose location is an inode item that is still listed. Entries pointing at a root item key stay, because `listed` is keyed on inode numbers. I'd rather filter at intake than prune afterwards, because `settle` and the later merges would otherwise have to tell apart where each item came from.

This relies on `entries_` already holding the current tree when the older trees are read. That ordering probably holds, but I need to check it, along with how `find` behaves for a tree id it has never seen. Inodes marked deleted must still get their older data, since recovering them is the whole point.

Separately, `settle` will stable-sort `names` by `dir`. A damaged or mixed tree can hand out index entries out of key order, and a stable sort keeps the index order within each folder. Tests should check four things: an older tree's inode item and extents for a live inode are ignored, a deleted inode's older data is kept, an older dir index naming a live inode adds no name while one naming a vanished inode does, and names stay grouped by folder in index order.